The OTC exchange's institutional-investor summary (T21) indents its sub-rows with an ideographic space (U+3000). Rows such as the foreign sub-row and the dealers' own-account and hedging rows then fail to match by name, so the OTC total line loses figures. Row names in every report matched by name should be recognised even when they carry blanks or ideographic spaces at either end.

The readers match report rows by their name text, and a plain trim probably does not remove U+3000. On the real 2023-01-30 OTC page, names like "　外資及陸資(不含自營商)" and "　自營商(避險)" therefore likely miss their match. I want one shared helper, reportRowName, that strips ordinary blanks and ideographic spaces at both ends. T21, T31 and the listed margin summary C1 should all go through it, so no reader keeps its own private trim. Stripping inside the name would be wrong, because only the ends carry indentation.

In this fixture file I add a t21Indented() builder holding that day's real figures. The two dealer sub-rows are split by hand but still sum to the published dealer total. The tests should check that the otcTotalLine from this data carries the foreign, trust and dealer figures in 十萬 (hundred-thousand) units. They should also try indents of either kind at either end on T21 and T31 rows. Finally, an indented C1 balance row must still be checked, so a non-numeric balance there is refused rather than slipping past unmatched.